Booking an appointment from the appointment form feels slower than it should. Each save makes an extra round trip to the database just to draw the appointment number before writing the row, and it writes an empty notes blob even when the notes are empty. The form's whole unit of work has to stay fast when many bookings are made in a row. Saving an edited appointment also reports that the row was changed elsewhere when another workstation has already written exactly the same value. That is a false conflict and should not stop the save.

In AppointmentStore::insert, after the optional slot check, the code runs one statement that selects gen_id(idapuntes,1) from rdb$database and stores the number in row.id. A second statement then inserts the row with that id bound as the first parameter. That is two statements per booking inside the unit of work. The id is needed afterwards because BookStore::queueWebAgenda takes row.id when the agenda is synchronised with the web agenda. I can have Firebird draw the number inside the insert itself: gen_id(idapuntes,1) goes in the values list and "returning id" comes back through fb::queryValue. The caller still gets the id, and the booking costs one statement.

Firebird also evaluates the generator once per inserted row, so the numbering behaves as it did before. The parameter list loses its first entry, and I need to keep the order of the remaining nineteen aligned with the column list. Notes were always bound as row.obs.toUtf8(). That writes a blob even when the text is empty, which is probably avoidable work on every save. I'll bind a null QVariant when obs is empty. The read path then needs a look, to confirm that a null obs reads back as an empty string and not something different.

In update, the loop skips a column only when the new value equals the value as first read. Otherwise it throws RowChangedElsewhere whenever the current database value differs from the original. If another workstation has already written the same value we want, that is not a real conflict. So I'll also skip a column when now.at(column) already equals the value we would write. Real divergences are still rejected, because a differing current value that is not ours still raises Kind::Changed.

Tests should check several things. A booking's returned id matches the stored row. The web queue row carries that id. Empty notes are stored as null and read back empty. An update where another session wrote the identical value succeeds without touching that column, while a different concurrent value still throws. The benchmark's 1,000 consecutive bookings should show the saved round trip.